When the page-capture program fails, the snapshot simply comes back empty, and nobody learns why. The program explains itself on its standard error, but today that text goes to our own stderr and is lost. Capturing should report the program's stated reason, or a crash signal, so users can see why a snapshot failed.

The launcher interface in this header offers only start with an argument vector, exitCode, and stop. A started program always inherits our standard error, so nothing the capture program writes there can reach the caller. StartCapture today also turns a StartFailure into process id 0 and throws the description away. I want callers to choose per start whether errors are shared or kept. I add an overload of start that takes that choice, and the existing one-argument start stays as a default to Shared, so other callers do not change. Kept output is read back through takeErrorOutput, which forgets it once read and is empty for any process not started with Kept. stop must drop whatever was kept.

The POSIX launcher has to open a pipe, put it on descriptor 2 in the child, and read it without blocking when asked, keeping only a tail. The fake launcher has to record the chosen mode. Tests should pin that a Shared process gives empty error output and that a Kept one gives its text after exit.